The desktop test travelChosenInInit is flaky. It presses Down and Return blindly, right after the click that should open the travel list's popup, and then goes on to click Unwind. Sometimes the keys arrive before the popup is up, or the click arrives while the popup is still open. The test needs to wait for the popup properly so it passes reliably.

Right now the test clicks the travel list on the GS232 page, sends Down and Return with only a comment claiming this works "whether the popup is already open or not", and then waits for the TORVANEL window and clicks Unwind. Two timing holes exist. If the popup is not mapped yet, the keys go to the combo itself and may land on the wrong entry. If the popup is still up when Unwind is clicked, it holds the pointer grab, so the click goes to the popup rather than the button. Waiting for the dialog window alone covers neither case.

I want XDesktop::waitUntil to bracket the key presses. First it waits until the program's popup is shown, then after Return it waits until the popup is gone. For that I need a desktop helper, popupShown. It walks the root's children and looks for a viewable override-redirect window whose WM_CLASS starts with the program name. Keying on the class rather than on geometry also covers menus. The test should still pick the second entry, 0 to 450°, and the later click should reach Unwind.